The gravitational-field benchmarks only time whole operations: drawing the field and tracing it. When a regression shows up there, nothing says whether the single per-point field evaluation got slower or the code around it did. I want a benchmark that times one field evaluation at a screen point, for both the three-body and ten-body star sets.

Right now BM_DrawGravitationalField and BM_TraceGravitationalField build a FieldScene from a star list and time the full draw or trace in milliseconds. Each trace is a sequence of steps, and each step is one FieldAtScreenPoint call, roughly ten per contour pixel. So that call is the innermost cost, but it is never measured by itself. I'll add a microbenchmark that builds the same FieldScene and FieldModel, then calls FieldAtScreenPoint in the loop. I'll register it with the same BENCHMARK_CAPTURE pattern for threeStars and tenBodies so the two star counts can be compared.

It needs one thing the whole-operation benchmarks don't. As in BM_TraceGravitationalField, the result goes through benchmark::DoNotOptimize so the evaluation isn't dropped as dead code. The point also moves slightly on each iteration, so the compiler can't hoist a constant computation out of the loop. Since a single call is very short, I'll leave the default time unit and skip UseRealTime; millisecond units would hide the result. The benchmark only measures, so there are no assertions to pin down.